On Windows, the progress callback that a caller puts on an HTTP request never fires. The curl transport reports upload and download progress through it, but the WinHTTP transport sends the whole body in one call and reads the response without telling the caller anything. A large upload or a big response therefore shows no progress at all, and on a terminal it looks hung. The WinHTTP transport should report bytes sent out of the body's total as the body goes out. It should then report bytes received out of the announced length as the answer arrives, with the length left unknown when the server does not give one.

Right now the WinHTTP path hands the entire body to WinHttpSendRequest as both the optional data and the total length. It then calls WinHttpReceiveResponse and reads the answer in a loop that appends into response.body, stopping when a read returns 0. request.progress is never looked at, so everything that depends on it, probably including a terminal progress display on stderr, stays silent on Windows.

For the send side, I keep the single-shot send when there is no callback or the body is empty. With a callback, I pass zero bytes of optional data to WinHttpSendRequest while still declaring the full size as the total. Then I push the body through WinHttpWriteData in slices of at most 64 KiB and report the running total after each slice. Splitting the send myself is the only way to learn how far it has got; WinHTTP has no upload counter I can poll. Before each slice I re-apply limitTo with the deadline, so a slow upload still times out. A write that succeeds but reports zero bytes written is treated as ERROR_WINHTTP_CONNECTION_ERROR, so the loop cannot spin forever. I advance by what WinHttpWriteData says it wrote, not by what I asked for.

On the receive side, I remember the parsed Content-Length in an announced value, but only when strtoull consumes the whole header; otherwise it stays 0, meaning unknown. After each read that appends data, the callback gets the full upload size twice, then the bytes received so far and the announced value. The callback is invoked with four arguments: upload done, upload total, download done, download total. Both hunks rely on that order. I still need to confirm it matches how the curl transport's onXferInfo maps its counters. The new includes cover std::uint64_t and strtoull.

A test should check several things. Upload reports rise monotonically and end at the full size. A body larger than one slice produces more than one report. No callback means the body still goes in one send. Download totals are 0 when Content-Length is missing or malformed.